When TAppExec::Execute runs a program with Wait set, it blocks the calling thread until that program ends. A window that launches an external program then freezes. The caller needs a way to wait without blocking, so the event loop keeps running. If the owner goes away mid-wait, Execute should return cleanly and leave the program running.

Today Execute calls startProcess(line, Wait). With Wait set, that means a blocking waitpid loop inside the process layer, and the caller has no hook. To let a window keep pumping events, I am splitting spawning from waiting. The process layer will hand back a ChildProcess object. It offers a pollable end notifier (a pidfd where the system provides one, else -1 with hasEnded on a timer), a non-blocking hasEnded, and waitForEnd. TAppExec gets a settable Waiter callback. When Wait is set and a waiter exists, Execute starts the child and hands it to the waiter. If the waiter returns false, the owner is going away: Execute returns at once with ErrNo_ untouched, and the ChildProcess destructor leaves the program to be reaped in the background. Otherwise Execute calls waitForEnd to collect the final code.

Without a waiter, the old startProcess path stays, so existing callers still behave the same. Spawn failures still set ErrNo_ and throw EAppExecWinExec, because startChildProcess returns the same Windows codes. The process-layer test should pin down several things. A missing program gives 2 and leaves the child null. The notifier is not readable while the child runs and becomes readable when it ends. hasEnded and exitStatus are right after the end. A child released while still running goes on by itself.